The editor's fault tests are five near-copies that check different things. Some expect the text "partly written", some check nothing about the message, one tries a half-way write at several points, and one checks that a cut file is never made longer. What a user sees when an apply fails should be one rule, and the tests should say so once. For every kind of fault, the user gets exactly one message, the typed edit stays, a cut file is not lengthened, and the same apply works once the fault is gone. A read failure while the image is first opened also needs its own check: one message and no image loaded.

The fixture's constructor fills the image with seed 41, installs the probed opener, loads the ROM and selects enemy 228. Each test then sets some field on the probe or cuts the file and calls a helper that types 77, clicks Apply and expects one message. The helper only checks for a message fragment when the test passes one. A second helper types 78 and -2 and checks the record bytes. The tests disagree in small ways. Three want "partly written". The read-back test wants any message at all, then picks another enemy and checks that the combo did not move. The truncation test checks the file size twice. The half-way test loops over write counts through `failWritesAfter`. None of this tells a reader what the rule is.

The rule holds no matter where the fault comes from, so I want one body run over a table of faults. Each entry carries a name for the test suffix, a pointer to the boolean on `FileProbe` to switch on, the fragment the message must contain, and whether the record still reaches the file. I use a member pointer rather than a lambda per case so the table stays plain data and every row reads alike. A null pointer means "cut the file at the record offset plus 50". The truncation case has no probe switch, and that is the one special branch. Write failure needs to be a plain boolean for this to work, so I need to check that `FileProbe` has a `failWrites` flag and that the opener honours it. The counted `failWritesAfter` form would not fit the table.

The "written" column is what makes the cases different without separate asserts. I define "written" as the file being at full size and byte 54 of the record holding 77. For a failed sync or a failed read-back, the bytes did land, yet the user must still be told. For a failed write, they did not land. For a cut file, the size stays short, so the same expression also checks that the file was never lengthened. The expected fragments become "injected failure" for the probe faults and "end of the file" for the cut one. These probably come from the probe's error text and the end-of-file error, and I'll confirm both strings before relying on them.

Recovery is the same for every row. I reset the probe by assigning a fresh `FileProbe{}`, resize the file back to `image_.size()` (harmless when it was never cut), apply 78, and expect no message and byte 54 equal to 78. I drop the HP -2 checks here. Encoding signed fields is a record-level concern, not a fault concern.

Because the opener has to be installed before loading, and the load-time test needs failing reads in place first, the constructor can no longer load the ROM. Each test installs the opener and loads the image itself. I'd like the harness to load a `TestImage` directly instead of going through a path string, so the round-trip tests can drop `QString::fromStdString` too. If `EditorHarness.h` brings in the test image header, the explicit include can go.

The new load test turns on failing reads, loads the image, and expects one message, `isRomLoaded()` false and an empty `visibleFrame()`. That pins down that a failed first read leaves nothing half-shown. The parameterised test pins down, per fault, the single message, the kept "77" in `txtLevel`, the exact written/not-written outcome, and a clean retry.